When a batch job runs, the trace output does not say which PCD decoder is in use. Users and maintainers who are debugging PCD conversions cannot tell from the log which decoder handled the images. The trace should report the active PCD decoder setting at the start of each batch run.

In Batch::Run, the code first fills in defaults for the input format and output extension. It then checks the output format, transform and adjustment, and calls Fail if any check fails. The setting settings_.input.pcdDecoder shapes the result, yet nothing writes it to the trace. A log shared from a run therefore leaves out which decoder produced the images. I will add one Trace call right after the defaults are filled in and before the checks. That way the line is logged even if a later check fails. For the readable name I will reuse Keyword with KeywordSet::PcdDecoder and not print the raw enum value, so the log shows the same spelling users type. I should probably confirm that KeywordSet::PcdDecoder exists and maps every decoder value.

On a separate point, I will also move the csignal include below chrono so the standard includes are back in alphabetical order. A test should pin down that a batch run emits "PCD Decoder: " followed by the keyword for the configured decoder.